Several tests that run the tool in verbose mode compare its whole stderr with an exact string. In a verbose run the engine also writes trace lines (from include processing and conditionals) to stderr. Those lines make the comparisons brittle. The tests should check only the real diagnostics, such as the "Can't open input file" and "Can't stat input file" messages, and ignore the trace noise.

Right now BuildAll and BuildUpdated assert that r.err equals exactly one diagnostic line. The BuildUpdated run passes "-v", "1", and the other runs are probably verbose too. In verbose mode the engine traces its work to stderr, with lines starting with "process_include(" or "do_if". Any page that uses includes or conditionals then adds lines to the captured stderr, and the exact match breaks even though the behaviour under test is fine. I can't drop verbosity, because the expected stdout depends on the "Building page ..." lines. Silencing the traces in the engine would change the tool's output only to please the tests.

Instead I'll use a small test helper, without_traces, that keeps every stderr line except the ones starting with those two prefixes. The last line is kept even if it has no trailing newline. I'll wrap r.err with it here, and also in the PageArguments test, which expects empty stderr. The assertions should still fix the exact text and order of the real diagnostics. Only trace lines may be dropped, so a missing or extra diagnostic still fails the test.